On Linux, the main screen keeps reporting the Firebird client library as missing. The check only accepts a file literally called "fbclient.dll" in the configured folder, but on Linux the system client is named libfbclient.so.2 or libfbclient.so. The check should accept the library under the names it really has on each system.

Today dllEncontrada glues the folder text from Apara(ui->edDllCon->text()) onto "fbclient.dll" and asks ProfileFile::fileExists about that exact path. That is right on Windows. On Linux the client library has other names, so a folder that does hold libfbclient.so.2 or libfbclient.so still triggers the missing-library warning. At the same time TFConecta loads the library through platform::clientLibraryFile. That helper keeps the requested name when such a file exists, falls back to the system names in the same folder, and otherwise returns folder plus name. If this screen kept its own literal path, it could disagree with the loader.

So I'll have dllEncontrada ask the same helper and keep passing "fbclient.dll", instead of writing the fallback list again here. On Windows the helper simply concatenates, so nothing changes there. When nothing matches, the path still ends in fbclient.dll, the check fails, and avisaDllAusente warns as it does now. A test should pin these down: a folder with only libfbclient.so.2 counts as found on Linux, and a folder with none of the names still warns.